In the timing diagram, a signal's state start can be dragged with the mouse to set that signal's time. It cannot be adjusted from the keyboard, though a phase end can be once it is focused. After clicking a state start, Left and Right should move it one second at a time, just as a drag would, and the clicked start should be visibly marked. A run of key presses should undo as one step. Also needed: a test confirming that a drag which breaks an intergreen check is flagged while the button is still held.

Today `TDiagramCanvas::mousePressEvent` recognises a press on a state edge and starts an `FDrag` run for it. Once the button is released, nothing remembers which edge was pressed. `keyPressEvent` only acts when `FocusedPhase()` returns a phase boundary, and `FKeys` is described as the arrow-key run on the focused boundary. So after clicking a state start, the arrow keys either do nothing or move whatever phase boundary was focused before. That is the gap: the keyboard path exists for phase ends but not for state starts.

I will keep the clicked edge in a new optional `FFocusEdge`. Its pixel position goes stale as soon as its time changes, so I won't store one. Instead `FocusedEdge()` looks the edge up again in `StateEdges()` by row, state and call, which gives its current start. The two kinds of focus must not overlap. Pressing on an edge sets `FFocus` to -1, and both `FocusBoundary` and the start of every mouse press clear `FFocusEdge`. Pressing an edge also calls `setFocus` so the canvas receives the keys. I could have folded state edges into the `FFocus` boundary index, but boundaries are phase ends that change phase durations. That would blur two different edits.

In `keyPressEvent` the edge branch runs before the phase branch, and only when there is a step, a context and no drag in progress. It reuses `FKeys` as long as the row and state are unchanged. Each press then goes through `ApplyTime` with the same merge key from `DiagramMergeKey`, so a run of presses probably collapses into one undo entry. Right means the state starts later, so its time shrinks by the step, matching the drag direction. The cursor follows the moved edge so the readout stays on it. `PaintOverlay` draws a dashed focus line at the edge's start, limited to that edge's row, and it is thicker when the canvas has focus. If the edge can no longer be found, `FocusedEdge()` returns nothing: the keys then fall through to the old phase path and nothing is drawn. The header comment needs a line on the new interaction.

The first test pins down what a user sees during a drag. In the fixture, 1Т's yellow begins at 18 s. Moving that start to 20 s leaves 1 s of yellow, and with the button still held, row 0 must carry the mark "промежуточное время 1Т → 2Т: 1 с (фаза 1 → фаза 2), меньше 3 с". After release, `GetTime(3)` must be 1 and hovering at 19.5 s must show the same text in the tooltip. Undo must clear the marks, checked with `QTRY_VERIFY` in case the refresh is deferred. I still need to check whether marks already refresh mid-drag or whether that part fails today.

The second test clicks on 1Т's yellow start at 18 s. It checks that no phase is focused and that the click alone changes nothing. Then it presses Right, Right, Left and expects yellow time 2 with the single undo text "1Т: желтый 3 → 2 с". One undo must restore the original snapshot, which proves the presses merged into one step.